When a placeholder sits inside a quoted string literal, such as `name LIKE '%?%'`, the trimming should still treat it as a parameter. It should fill it in when a value is given and drop the condition when the value is empty, like any other placeholder. Typical search queries depend on this.

The trimming tests in HSqlTextTest already cover plain `a = ?` conditions, NOT groups and OR groups. A placeholder embedded in a quoted literal, as in a LIKE pattern, is not exercised. Probably the tokenizer treats the whole quoted string as one opaque token, so a `?` inside it is either not counted as a parameter or not substituted. In either case an empty search term does not cause `name LIKE '%?%'` to be left out. I need to check how the tokenizer handles quotes and make it recognise the `?` inside the literal as a parameter slot, tied to the condition that holds it.

The tests should pin down two outcomes with a trailing ORDER BY present. The first is with both values given. The AND chain is wrapped in parentheses, in the same spacing style as the existing cases, and the literal becomes '%tea%'. The second is with the name empty. Only `category = 3` remains, there are no parentheses, and `ORDER BY name` is still kept.